The part preview is slow on large parts because it draws one instance for every open face of every dot and one line for every unit edge of the outline. A solid 32³ part still draws 6,144 faces and a huge line list. Neighbouring open faces of the same colour that face the same way in the same slice should be drawn together, and outline edges on one lattice line should be joined. What the user sees must not change: the same pixels, the same per-colour drawing order, and every cube's outline edge still visible.

Right now BuildPartMesh works out each dot's open faces, optionally with skipHidden, and counts them per face direction and palette index. It then places one DOT_CELL per open face into mesh.cells, grouped by direction and then by colour. AddEdges walks those cells, uses a bit per lattice edge to list each unit edge of an open face once, and pushes two EDGE_ENDs for every unit edge. CubeVertices unrolls 84 vertices: the 36 triangle corners plus the edge corners, each tagged with the face bits it lies on. The cost grows with the surface area counted in unit faces and unit edges, and that is the problem. A large flat wall of one colour costs as much as a checkerboard.

I want to merge faces into rectangles. For each face direction and each slice depth, I copy the open faces' colours into a GridArea scratch array indexed j × GridSide + i along the slice's u and v axes. I then grow rectangles greedily: as wide as the colour holds along the row, then as tall as the whole next row segment matches. Each rectangle is cleared once it is taken. Greedy is not the smallest possible set of rectangles, but it is cheap and deterministic, and it already turns a solid one-colour cube into 6 rectangles. The rectangles cover exactly the unit faces they replace, so the pixels stay the same. A counting sort by (face, colour) that keeps slice order keeps the per-colour grouping the renderer relies on. Each FACE_RECT stores its lowest cell and its size, with 1 across the face, so the instanced cube can be scaled by it.

A merged rectangle must still show the edge of every cube inside it. So while placing a rectangle I mark all of its unit edges, both rows along u and columns along v, in the face's plane. That plane is depth, plus one for a far face, using FaceIsFar. I keep a bitset per lattice line rather than per unit edge: one 32-bit word per line. Joining runs then only takes countr_zero and countr_one, and each run becomes one segment. The Run helper has to handle a length of 32 without shifting by the full width. The line table is about 3 × 33 × 33 words, so I put it on the heap instead of the stack.

To avoid scanning empty space, I compute the bounds of cells with open faces and limit both the depth loop and the slice loops to them. When the grid has no open faces, lo stays at GridSide and hi at -1, so nothing runs. A null grid still returns an empty mesh. Rectangles must stop at the grid edge, and a slice with no faces in a direction returns early.

Other code has to follow. The header needs FACE_RECT, FaceAxis and FaceIsFar, and mesh.cells becomes mesh.faces. CubeVertices shrinks to the 36 triangle corners with no face bits, since nothing should need the tagged edge vertices any more, though their users still need a look. The model view needs a second per-instance attribute for the size, and the shader needs to scale by it. The open-face pass moves into its own OpenFaces function, which keeps skipHidden. BuildPartMesh loses that parameter, so its callers need checking.

Tests should pin down the following. A solid one-colour cube gives 6 rectangles and the same dot count. Two colours side by side never merge. The union of the rectangles equals the old set of unit faces per direction and colour. The unit edges covered by the segments equal the old unit edge set. A solid part yields one segment per surface lattice line, and a part touching the grid boundary works.